The collector code, meaning the Collector class, the point-file and numbered-log checks, and the shared helpers, lives in the vorskal::results namespace. That namespace also holds the results data types it fills in. Code that gathers results should be kept apart from the types that describe them, so the collector should have its own namespace and still refer to the results types where it needs them.

Right now checkPointFile and checkNumberedLogs are declared and defined in vorskal::results, and so are the Collector class and helpers such as sideOfTeam, fileFacts, pilotRow and totalsOf. They fill in results::GameResults, results::Warning and results::FileFacts as if these were their own namespace's types. I am moving this code into vorskal::collector. I will write the results types with an explicit results:: prefix rather than adding using-declarations, so it stays visible which names belong to the results model. I will not qualify TallyState, KillEvent or FileService at all. The header and the source for these checks have to move together, or the definitions will not match the declarations.

The anonymous namespace with kIni and afterFirstEquals stays nested inside the new namespace. Every caller that names results::checkPointFile, results::Collector or the helpers will need updating, and that still needs a look. A test should call the checks and the Collector through vorskal::collector. It should also confirm that the same warnings and facts still come out, since behaviour should not change at all.